The test support has two gaps. The fake file-save dialog cannot be scripted to cancel partway through a sequence of answers. Sounds from one test (clicks, beeps, songs) also carry over into the next. Tests should be able to script cancels anywhere in the sequence, and every test should start with a silent mixer.

Today FakeAnswerer::saveFile returns nullopt only once saveAnswers is empty. Otherwise it copies the front entry, pops it and returns it. A test therefore cannot say "the operator cancels the first save, then picks a path on the second". I want saveAnswers to hold optional entries, which probably means changing its declaration in the header. An empty entry is popped and answered with nullopt, just like an empty queue. A filled entry is unwrapped and returned. The duringDialog hook still runs first in both cases. A test should pin down that a cancel entry followed by a path gives nullopt and then the path, and that the queue shrinks each time.

platform::Mixer is a process-wide instance, so whatever one test leaves playing is still there when the next test starts. I could reset it in each fixture's SetUp, but every fixture would have to remember to do that. A gtest event listener, CleanMixer, whose OnTestStart calls platform::Mixer::instance().reset() covers every test at once. It still needs to be appended to the listeners in the test main, and I have to check that this happens. A test that runs after a noisy one should see a silent mixer.